When collection is wanted but the serial port cannot be opened, the cycle only tries the port again at every send tick. The same happens after a port vanishes mid-collection. That is also the only way a collector started before its device exists picks the port up. The port should instead be waited for and retried at its own steady pace, and collection should begin the moment it opens. Unattended collectors depend on this.

Right now QtPollTimers owns three periodic QTimers: TimerSend, TimerTimeout and TimerMB. The cycle has no other clock to pace a second try of a port that would not open, so reopening rides on the send ticks. I want that retrying to live in a separate wait with its own rhythm, so the send timer can stay stopped while the port is missing. The cleanest home for that rhythm is one more member of the PollTimer enum, TimerPortRetry. It gets a QTimer named "TimerPortRetry" with a 1000 ms interval, created alongside the others. timerOf gets a case that returns m_retry, and connectTo routes its timeout to the cycle's retryPort. Because it goes through the same PollTimers interface, the test harness can drive it by hand like the others.

Outside this file, the header's comments and connectTo need updating. The cycle also needs a retryPort slot, and a wait object that starts and stops the retry timer. The test has to pin down two things. While the port is unavailable and collection is wanted, TimerSend is inactive and TimerPortRetry is active, even after Watchdog. When the port opens, polling begins at once.